Every screen grab currently clears the clipboard and then sets the grabbed image, so each grab costs an extra round of window-system calls. Grabbing should do fewer clipboard operations. The clipboard should still end up holding the grab, or empty when there is no grab.

Right now GrabScreens fetches the clipboard and calls clear() before it captures anything. It then takes the band from CaptureShotPart, falls back to GrabBrowserWindow when that result is null, and calls setImage with whatever came back. Setting an image already replaces the clipboard's contents, so the earlier clear only repeats that work. Each clipboard call goes through the window system, and the comment I plan to write says a clear costs two round trips. On every grab that is wasted time.

I'll move the clipboard work after the capture and make it one branch. When the grab is null I call clear(), so the clipboard is left empty, as it was before. Otherwise I call setImage alone. I won't keep calling setImage with a null image, because I'm not sure it empties the clipboard the same way clear does. PaintPicture stays as it is. A test should check both cases: after a successful grab the clipboard holds the image, and after a null grab it is empty, with no earlier content left behind.